The texture loader reads image files with its own POSIX-only code: open with non-blocking and close-on-exec flags, fstat, fread. That ties the renderer to Unix headers, so it does not build on other platforms. Bounded file reading should live with the platform layer, so the loader keeps its behaviour (regular files only, a size cap, no hang on a FIFO) without depending on a particular OS.

Today loadTexture calls a file-local readSmallFile(path). That helper opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and uses fstat to accept only regular files whose size is above zero and at most kMaxFileBytes, which is 64 MiB. It then freads the whole file and returns an empty vector on any failure. The non-blocking open matters because a FIFO sitting where an image should be would otherwise block at start-up. Because of this code the file pulls in fcntl.h, sys/stat.h and unistd.h, and those headers are what keep the renderer Unix-bound.

I'll remove the local helper and call a readSmallFile(path, maxBytes) from shell/platform.h. The limit becomes a parameter so each caller sets its own cap, and kMaxFileBytes turns into a std::size_t to fit it. The other option is to wrap the helper in per-OS #ifdefs here, but that would keep platform code inside the renderer and the next file reader would copy it. The platform function has to keep the same rules on every OS: refuse anything that is not a regular file, refuse empty files, refuse files over the limit (a size equal to the limit is still accepted), never block on special files, and return an empty vector on any failure. decodePng already handles empty input, so that failure path carries over as it is.

Tests should cover a file exactly at the limit and one byte over, an empty file, a directory, a missing path, and a FIFO, which must return right away with no bytes. I should also check the build files so the platform source is linked wherever the renderer is.